The actions, interrupt and stack headers currently live under the interpreter directory, even though non-interpreter runtime code uses them too. Move them up to the runtime level so shared runtime code no longer depends on interpreter-specific paths. Update every include site so the build keeps working.

This file, in namespace kov::block, pulls in actions.h, interrupt.h and stack.h from runtime/interpreter/. These are general runtime facilities rather than interpreter internals, so they belong beside cells.h, heap.h and words.h. I am relocating them to runtime/ and pointing this file at the new paths, keeping the include list alphabetical. That puts actions.h near the top next to cells.h, interrupt.h in place of the old interpreter entries, and stack.h after series_buffer.h. interp.h and the compiled code_cache.h really are interpreter-specific, so they stay where they are.

I am not adding forwarding headers at the old locations. A stub would hide stale includes and keep the split blurry. A clean move means every other file that includes these three headers has to be updated in the same change, and I still need to grep the whole project to find them. No runtime behaviour changes. The real test is that a full build succeeds with no include of runtime/interpreter/actions.h, interrupt.h or stack.h left anywhere.